In the audit form, pressing F9 with a date the database can't read in "Fecha desde" or "Fecha hasta" (for example 31/02/2026 or 12/13/26) sends the query anyway, and the whole listing fails. The form should catch this first. It should show one plain notice naming the faulty box and the expected dd/mm/aa or dd/mm/aaaa format, leave the cursor in that box, and show no list.

Right now CmdActualizar_Click only backs out when the page writer is still busy answering an error. After that it sets the wait cursor and builds the query with whatever the two date boxes hold, so a date like 31/02/2026 reaches the database and the whole refresh fails. I'll add a check that runs before the wait cursor and the query. It walks Fecha_DESDE and then Fecha_HASTA, trims each one, and skips empty text because an empty box filters nothing. Anything else that vb::IsDate rejects gets an informational MsgBox with the form's usual warning title, naming the box by its user-facing label. Then it focuses that box, selects all its text so the user can simply retype, and stops. Checking in CampoValida instead would nag on every focus change, and it is currently meant only for accounts. F9 is where a bad date actually hurts.

The test should cover both boxes with different kinds of bad input: a day that doesn't exist, and a month over 12. For each one it should check that exactly this notice appears, that focus lands in that box, and that no Auditoria page is shown. Between cases it should reset the box to a valid date.